Settling a bill at a service point is spread across several separate database steps driven from the client: lock and read the open lines, check them against what the screen shows, post the stock, then number the bill. Only the client ties these together, so the database's own settlement cannot be trusted on its own: called directly, it skips the stock and the check. The whole settlement should be one database-side step that always posts the stock and checks the lines. If it fails partway, it should leave no trace and leave the connection as it found it. A changed bill must still be reported as changed. A point with nothing open should settle nothing and raise no error.

Today `rendez` does the work in pieces. It runs a `SELECT … FOR UPDATE` on the open `rendelma` lines of the point and sorts the list the screen saw. If the two differ it throws `SzamlaValtozott`, and if nothing is open it returns. Otherwise it calls `KeszletKonyvel` for the stock and then `CALL sp_fizet(asztal,'N')` for the number, total and point name. A zero number becomes a `DbHiba` saying nothing was saved. The lock, the comparison and the stock posting live only in the client. So `sp_fizet` alone is an incomplete settlement, and the all-or-nothing behaviour depends on whatever transaction the caller probably wraps around it.

I want one procedure, `sp_szamlarendez(asztal, list)`, that locks the open lines, compares them, posts the stock and numbers the bill. The client then makes a single call. I pass the screen's ids, sorted and joined with commas, as a quoted string via `SqlIdez`, or `NULL` when there is nothing to compare. Passing a list is simpler than adding another round trip to read the lines back. The procedure refuses a changed bill with error number 30001, which I keep as `valtozottKod`. I catch `DbHiba`, map that code to `SzamlaValtozott` and rethrow everything else. I still need to check that `DbHiba::kod()` really carries the server's error number.

There are edge cases. An empty screen list becomes an empty string, not `NULL`, so the procedure must read it as "expect nothing open" rather than "don't check". A zero `rendeles` now only means nothing was open, so I return the empty result without a cash entry instead of throwing. The procedure must keep its own transaction handling so that it rolls back on any failed step. Called outside a transaction, it must also leave `@@in_transaction` at 0 and autocommit on. The settlement also frees the point, so in the sales screen `Fizet` and `Hitelre` only need `AsztalFrissit` afterwards instead of `FoglaltFrissit`.

A test should call the procedure directly and force a failure with a trigger, once on the stock table `gyujto` and once on `asztal` for the occupied flag. After each failure the state must be unchanged and the connection must have no transaction open with autocommit still on. A following clean call should post the stock and leave no open lines. The existing tests for the empty bill and the changed bill should still pass through the new path.